The hash index is being slimmed so that each slot keeps only the low half of its hash, which fits twice as many slots in a cache line. Once that happens, a look-up can return terms whose full hash differs, and the term-merging code must stop assuming that a hash hit is a real merge partner. A wrong pair must never be merged, and the minimised result must stay exactly as it is today. While in this code, the pair queue should also stop keeping a separate growable list for every term, which costs an allocation per term.

Today add() works out, for each flippable literal of a new term, the hash of the term with that literal flipped, and records it together with the literal's code. It then looks each hash up in byHash and calls mergeableAt with that code, so only confirmed pairs reach the PairQueue. mergeableAt assumes it knows which literal differs. It asks that the words differ exactly by that signal's bits in the word holding the code, and nowhere else. When byHash compares only 32 bits, a hit may point at an unrelated term. The check at push time would still catch it, but it costs a read of the partner's term during add(), which is the memory traffic the flip list was meant to batch.

I would rather queue pairs on their hashes alone and confirm each one when it comes up in the main loop. Many queued pairs are never popped live, because one side has merged away by then, so checking at pop time skips work for those. The catch is that the literal code is no longer known at pop time. I need a check that finds the difference itself. The new mergeable walks the words and skips those that are equal. It allows exactly one word that differs, and the difference there must equal signalBitsOf of its lowest set bit. A term never holds both literals of a signal, so that difference means a holds one polarity and b the other. If nothing differs it returns false, so identical terms are not taken as partners. A difference in two words, or two signals within one word, is rejected.

Since nothing needs the code any more, forEachFlip's visitor takes only the flipped hash. Inside it I use the bit's position within its word for signalBitsOf, not the full code. The check in mergeable works the same way, from countr_zero of a single word, so the two stay consistent. The Flip struct goes, and flips_ becomes a plain vector of hashes. In the main loop, pop is called repeatedly until a pair passes mergeable or the queue runs dry. A rejected pair is simply used up, which is correct because those two terms can never merge.

For the PairQueue, a vector per term means one heap allocation for each term that has a partner. I'll thread each term's partners as a singly linked list through one shared nodes_ vector. Each Partners keeps first and last indices, with kNone as the sentinel. Pushes append at the tail, so the list keeps the order in which partners arrived, which the pop order relies on. Popping and skipping dead partners move first forward, and resetting Partners to its default empties the list. Node indices are 32-bit, which matches the uint32 casts already used for term indices.

Edge cases: a term may pick up the same partner through two different flipped hashes, and a collision may queue a pair twice. The second copy either finds a dead partner or fails mergeable after the first merge, so it does no harm. It is worth checking that merge() still does its own work correctly without being told the literal.

Tests should pin down that minimised output is unchanged on the existing cases. mergeable needs unit coverage of identical terms, a single-signal flip, two flipped signals in one word, and differences spread over two words. If possible, a case where two terms share the low 32 bits of a hash but cannot merge should show that no such pair is ever merged.